Windows created with the close-on-Escape flag set do not close when the user presses Escape under the Qt display backend. That flag is ignored there. Pressing Escape in such a window should request it to quit, the same way clicking the close button does, so behaviour matches what applications expect.

QtWindow already handles the close button in closeEvent. It ignores the Qt event and posts B_QUIT_REQUESTED to fAddress, so the application side decides whether the window really goes away and the display destroys it later. Nothing looks at keyboard input for B_CLOSE_ON_ESCAPE, though, so the flag stored in fFlags has no effect. I'll override keyPressEvent. When the key is Qt::Key_Escape and the flag bit is set, it posts the same quit request and returns without passing the event on. Reusing the message path from closeEvent keeps quit handling in one place, which is better than calling close() and going through closeEvent indirectly. Every other key, and Escape without the flag, goes to QMainWindow::keyPressEvent so existing behaviour stays the same. The header needs the override declared, and the file needs QKeyEvent included.

One thing I still need to check is whether a focused child widget consumes Escape before it reaches the main window. If so, the shortcut may not fire in every case. A test should cover three cases: Escape with the flag posts B_QUIT_REQUESTED, Escape without the flag posts nothing, and other keys are unaffected.